The generated test models include a bar and a walking figure, but nothing for the figure to stand on, so scenes built from them float in empty space. A flat grey floor model is wanted as well. Separately, the figure's skeleton root has no parent node. Raylib's glTF reader looks up the root joint's parent, so the figure needs to load there the way exported files do.

Today the generator builds Bar() and Figure() as Gltf::Document values, and the make_figures tool writes them out as bar.glb and figure.glb. I want a third document holding a single mesh named "floor". It should be a 40-unit square at y = 0, with corners at ±20 on x and z, normals pointing up, and a colour of 0.6 grey, on one node. I'll reuse the existing Vertex and Quad helpers. Vertex probably also fills in joint and weight data, which a static floor mustn't carry, so I clear m.joints and m.weights after building the vertices. I pass the quad's corners as 0, 3, 2, 1 so it winds to face +y; that ordering needs checking against how Quad winds its corners. The header gets the declaration and a line in the overview comment, and the tool adds floor.glb to the files it writes.

For the figure, the root joint is nodes[1], and skin.skeleton is already 1. I'll append a plain "rig" node at the end and make it nodes[1]'s parent. Adding it at the end keeps every existing node and joint index unchanged. Tests should check that the floor document has no skinning data and that the figure's root joint now has a parent.